When I refresh the record list while scrolled down, the link check does not start with the rows I am looking at. The list is rebuilt, the view jumps back, and the check begins at the top or covers every row as if all were in view. Separately, the status file is saved in the background when a check ends. Nothing stops a second save, or the save on closing, from running at the same time, or the program from ending before that save is written.

I want two things. The view should keep its place across a refresh, and the rows in it should be checked first. Status saves should run one at a time, in order, and closing the window should never lose one.

Today `rows_to_check` finds the rows in view by calling `list_->indexAt` at the top and bottom of the viewport. When it runs after a refresh, `refresh_record_list` has just called `clear_rows` and the view has not laid out the new rows yet. Both lookups then give -1, which the code turns into `first = 0` and `last = count - 1`. So the "rows in view" become the whole list, and the view itself has also lost its scroll position. I cannot ask the view where it is at that moment, so I have to remember it.

In `refresh_record_list`, before `clear_rows`, I store the top row in a new member `view_top_row_`. `finish_clear` resets it to 0, since the list is emptied there. In `rows_to_check` I clamp that row to the current count, because the new listing may be shorter. I scroll the view back to it with `PositionAtTop`, guarded so an empty model is never indexed. The last row is an estimate: viewport height divided by the font height, plus one. It is not exact, but it only sets which rows go first, and the loop bound `row < count` keeps it inside the model. Because the function now moves the view, it stops being a `const` query, and the header declaration changes with it.

For saving, `start_thread` gives me no handle to wait on. I keep the background save in a `std::thread` member, `status_saver_`. Each call to `save_link_statuses` first joins any earlier save. That join comes before the `records_ == nullptr` and empty-result checks, so even a call that saves nothing still waits. Saves therefore never overlap on the same file. If constructing the thread throws `std::system_error`, I fall back to saving on the current thread, as the old code did when `start_thread` failed. The header says the thread is also joined on closing. I still need to check that the close path and the destructor really join it, since an unjoined `std::thread` ends the process when it is destroyed.

A test should cover three things. After scrolling to row N and refreshing, the view is back at N and the first rows queued start at N. Two saves in quick succession leave a file containing both results. Closing right after a check ends leaves the file fully written.